The plug-in treats any file in its image cache as good simply because it exists. A truncated or corrupted file, or one left half-written by an earlier run, can be shown as a received image. Cached images should be confirmed against the size and checksum their names give before they are trusted. Parts left over from an unfinished transfer should be cleaned away. Plug-in load must not stall while this happens.

Today the Plugin class holds pendingImages and requestedImages, and the code that checks for cached images and stores arriving parts works only from the data path. Nothing records whether a cache file was ever checked. When a request is forgotten, its assembled part probably stays on disk. I want one trust object per plugin, owned next to requestedImages. LoadPlugin starts it once dataPath is known, and UnloadPlugin stops it after clearing the requests. IsImageCached and ReceiveImagePart then take it as a parameter.

The cache can be large, so verifying it on the loading thread is not acceptable. A background verifier checks each file of the cache, and a marker file lets later runs skip the scan. Images that arrive during the scan are checked as they come and must not be deleted by the verifier. Stopping must be able to interrupt the read between blocks. Tests should pin down that forgetting a request removes its part, that a corrupt cached file is not reported as cached, and that the marker skips verification.